The fake network adapters in the lab tests use MAC addresses with unrelated prefixes that probably belong to real hardware vendors. All test adapters should instead share one invented prefix, so they are clearly fake and consistent across test files.

Today the default machine's wired adapter uses `kWiredMac` 00:0a:e4:51:07:2c. The adapter tests use a different scheme: `kCardMac` is 00:02:2d:11:22:33, and the extra Tavo adapter in `ReleaseAndRenewActOnTheCardsAdapter` uses 02:00:00:00:00:05. The wired and card leading bytes look like real vendor prefixes, and the three sources follow no common pattern. I'm putting every test MAC under 00:5a:3c. Each adapter keeps its own trailing three bytes (51:07:2c for wired, 11:22:33 for the card, 00:00:05 for Tavo), so the addresses stay distinct and easy to spot in logs. I could have used locally administered addresses like the Tavo one, but one shared prefix reads more uniformly.

The expected DHCP log lines hold the card MAC as text, so they must change to 00:5a:3c:11:22:33, in the same lowercase, colon-separated form. I still need to search the project for any other hard-coded copies of the old bytes. The tests should still show that the card's adapter is the one released and renewed, and that index=5 never appears in the log.